When Create Schedule finds no schedule meeting every Must and the user picks Try Longer, the retry has no extra effort if a move budget is set instead of a time limit, as tests do. That path also cannot be tested, because no test can make the engine miss on purpose. Try Longer should double the budget, and tests should be able to run an engine that misses.

Today solveAndShow copies m_options and sets timeLimitMs from the seconds only when iterations is zero. On Try Longer it calls itself with seconds * 2. With a move budget the doubled seconds are never used, so the retry runs the same budget again and will probably end the same way. I pass a scale along with the seconds, default 1, and double it on each retry. I multiply options.iterations by it only in the budget branch, so the time-limit behaviour stays as it is. Scaling the stored m_options in place would make later runs grow as well, so I scale the local copy only.

For testing, RequirementCommands needs a replaceable solve function that it hands to SolveDialog. SolveDialog falls back to RequirementsSolver::solve when that function is empty. The test should check that the budgets go 200000 then 400000, that the confirm text and the Try &Longer button text are right, and that the broken Must is marked and can be seen in the grid.